The edge-strength kernels have been reworked. Sign and luminance now travel together as one packed 32-bit word per pixel. The window's column sums and their running totals are updated in one step. The crossing test is done inside the strength kernel from the rows above, at and below, rather than read from a precomputed byte per pixel. The positive count can also be kept either apart or joined into the positive luminance sum.

The cross-variant kernel consistency check still drives the old separate slide, totals and crossing interfaces. It needs to exercise the new forms in both sum layouts, so every SIMD variant is compared on them.

Today `EdgeWindows` builds the edge-strength inputs from several separate sources:
- byte planes `in01`/`out01` from `Noise`, with separate `lin`/`lout` luminance arrays;
- `all`/`pos`/`count` arrays that it passes to `edgeSlide` and then appends.

It then invents unrelated random column sums `cAll`/`cPos`/`cCount` and feeds them to `runningTotals`. Finally it calls `edgeInside` with a `crossing` byte plane, also from `Noise`, for `half` of 1 and 3. In the kernel table, `edgeSlide` and `runningTotals` are now one `edgeWindow`. That function takes a packed row entering and a packed row leaving, updates the three column-sum arrays in place, writes the running totals, and takes a `joined` flag. `edgeInside` now takes three packed rows plus the same flag. The harness no longer compiles against that table, so I'm rewriting this block around the new signatures.

Inputs come first. I'll make a small `packedRow(seed)` helper that puts a random sign in bit 31 over a luminance in 0 … 255000, keyed off `NoiseIn` so every variant sees the same data. The column sums can't stay independent noise any more. The kernel subtracts the leaving row from them, and a sum that never contained that row could go negative. In the joined layout a negative sum would also spill into the count bits. So I'll build sums that really hold the leaving row among `rows` = 7 rows:
- `cCount` is a random value up to `rows - 1`, plus one if the leaving pixel is positive.
- `cAll` is a random value up to `255000 * (rows - 1)`, plus the leaving luminance.
- `cPos` is the leaving luminance if the pixel is positive, plus a random value up to `cAll - l`.

That keeps `cPos ≤ cAll` and the count within the window's height.

For the crossings I'll draw three more packed rows, `up`, `at` and `down`, from seeds 22 to 24. The kernel now decides crossings from real neighbour signs, not from arbitrary bytes.

Then I'll loop over `joined` false and true. `edgeWindow` writes the sums in place, so each pass needs its own copies (`sAll`, `sPos`, `sCount`) of the base sums. The totals arrays are `size + 1` long and prefilled with 7, so a slot a variant fails to write shows up as a mismatch. I'll append all six arrays, sums and totals. That pins down how each layout leaves the sums. In the joined layout the count's own array is meant to stay untouched, and appending `sCount` checks that every variant agrees on this too.

Inside each layout the strength loop keeps its shape. It still skips a `half` where `w < 2 * half + 1`, still prefills strengths with 7.0f, still uses the range `half` to `w - half` and the area `(2 * half + 1) * rows`. It then appends the candidate count and the strengths. The only changes are the three packed rows and the flag.

The entry in `kKernelRuns` needs its label renamed to "edgeSigns/Window/Inside" to match the table. Its flag stays 0, as before. The header's function-pointer types and the per-variant declarations change alongside this. Each variant's implementation and any scalar caller of the old functions still need a look, to be sure nothing else refers to `EdgeSlide` or `RunningTotals`.

This check only compares variants against each other; it doesn't prove any of them right. The new EdgeStrength test that counts window means directly from packed pixels covers correctness. It includes bright pictures whose window sums come close to the joined layout's bit limit. Here, what needs pinning is byte-identical output across variants in both layouts. That covers the in-place sums, every total including the extra last slot, and the candidates and strengths for both window sizes.